The project's free functions and methods are inconsistently named. Some are in UpperCamelCase, like `Catalogue::BuiltIn`, `BuildNewImage`, `DataByte` and `DataFileBytes`, while Qt and most of our own code use lowerCamelCase. We want one convention, lowerCamelCase for every function and method, so call sites read uniformly and new code has a clear rule to follow.

The helper that builds the file with findings creates a `RadioData` from the built-in catalogue's first model. It builds a new image, patches channel 3's record and two setting bytes, then serialises the result. Every call it makes into the project's API uses UpperCamelCase: `Catalogue::BuiltIn().FirstModel()`, `BuildNewImage`, `addr::ChannelRecord`, `DataByte` and `DataFileBytes`. Once those functions are renamed to lowerCamelCase, this file no longer compiles unless its call sites follow. The same applies to the other tests that call `ReadChannelPlan`, `CheckImage`, `ApplyEdit`, `SettingText`, panel `List()` and document `Write`/`Undo`/`Redo`.

I am only renaming functions. Constants such as `addr::SquelchLevel`, `addr::LongPressTime` and `addr::ChannelRecordSize`, and `command::` values, keep their capitalised names, because they are values, not calls. Behaviour must not change: the bytes written, the addresses and the timestamps stay exactly as they are. The existing tests are the check, and they should pass unchanged apart from the names.